Loading a conditions file (.dlv) does no checking today. If the game is not 1 to 12, or the guarantee text is one that the game does not offer, the window quietly loads it. A build from it then produces a full system with no test. Such a file should be refused as damaged. The message should name the file and say what is wrong with it, and the window should be left reset.

Right now LoadConditions just returns ConditionsFromLines(textfile::readLines(path)). The header comment on it says "nothing is validated". Any gameText or guaranteeText in the file is therefore taken as it is. Something like game "13" or "05", or an unknown guarantee, goes into a setup that the constructor would treat as a full system with no test. I don't want to validate inside ConditionsFromLines, because it is also the plain line parser and short files are meant to read back as a reset. Instead I'll add a separate DamagedConditionsReason(setup) that returns an optional reason. LoadConditions calls it after parsing and throws FileError with kDamagedConditionsFile, the native path and the reason in parentheses. That way the window's existing FileError handling probably shows it and resets, though I still need to check that.

The edge cases go as follows. An empty game with an empty guarantee is sound, since the file was saved before a game was chosen. An empty game with a guarantee is damaged. The game must parse as an int and round-trip exactly through QString::number, which rejects "05" and "five". It must lie in 1..kMaxGame. The guarantee must be in GuaranteeItems(game), so an empty guarantee with a game counts as damaged. The game text and the guarantee given with a game are cut with left() so a garbage line can't flood those messages. The reason needs Constructor.h for GuaranteeItems and QDir for the separators. The tests should check the exact message for each case, plus a round trip on a sound file.